A batch of many small images runs one file after another. Each file spreads its work over strips, so a file with fewer strips than there are threads leaves most cores idle, and large batches of small files take far longer than they need to. Several such files should run side by side, within a sensible memory budget. The window must still show every file's messages, counter, path and per-file report in list order, exactly as if the files had run one after another.

Today the file drivers have a single processOneFile. It calls expandFile or compressFile with the shared settings_, which carry one threads count, and it calls onFileDone straight away. A scheduler that runs files concurrently needs three things from the drivers: the thread count the batch may spread its files over, each file's strip count and per-thread working memory, and a way to run one file on fewer threads than settings_.threads.

For the footprint I read only what is cheap. For expansion that is the container header's coding.layout. For compression it is the input image opened PixelsOnly, put through computeStripLayout with settings_.stripBudgetLog2. I estimate bytes per thread as paddedWidth times stripHeight, at 26 bytes per pixel, or 32 when measureQuality keeps a copy. Any exception returns an empty footprint with zero strips. The scheduler then runs that file alone on every thread, and the real call reports the proper error. For a restricted run I copy settings_, clamp threads to at least 1, and share one private process() with processOneFile so the two paths cannot drift. batchThreads simply resolves settings_.threads.

onFileDone has to go through ui.inOrder. Otherwise reports from concurrent files would reach the caller out of order. The report is moved into the lambda so it outlives the call, and the comment in the header should say this. The wrapping guarded processor needs a matching processOneFileOn.

Tests should pin down three things. Side-by-side runs deliver reports and messages in list order. An unreadable file still fails with its usual message. Reusing block-sort workspaces across calls changes no output byte.